After an absolute arc (AA), the HP-GL player leaves the pen at the arc's end point. The wanted behaviour is that the pen stands at the arc's centre afterwards. This should hold after a pen-up arc, and also after an arc given while the pen position is still unknown. Today the lines and encoded polylines that follow such an arc start from the wrong place, or are lost.

Right now `ArcAbsolute` reads the centre and sweep and then returns at once when `PenKnown()` is false, so the pen position stays unknown. Otherwise it rotates the pen about the centre with `RotateAboutPoint` to get ex, ey. It draws the arc only when `PenIsDown`, and in every case moves the pen to ex, ey. So a pen-up arc still lands on the end point, and an arc from the unknown position leaves nothing to continue from.

I will move the `PenKnown()` check into the drawing condition. The rotation and the `GraphArc` call then happen only when the pen is down and its position is known. After that, `PenX`/`PenY` are set to cx, cy on every path. I still need to check that assigning `PenX`/`PenY` is enough to make `PenKnown()` true. If it is, an arc from the unknown position gives later moves a starting point at the centre.

The tests should pin down several cases. `PD0,800` after a 90° arc about the origin draws from the centre. A full 360° circle leaves the pen at 0, 0. A pen-up arc followed by `PD` draws a single line from the centre. In the damaged-input case, an arc from the unknown position draws nothing, and the following `PE` then starts at the centre.